The Help menu only offers the "About Vistrel" dialog. There is no way to reach the usage document that ships with the program from inside the application, so users have to go and find the file themselves. A "使い方" (usage) entry should open that document with the desktop's normal handler, the same way result pages are opened. If the document cannot be found, the user should get a clear message instead of nothing happening.

Today CVistrelApp connects only ID_APP_ABOUT to OnAppAbout. Nothing opens the bundled usage document. Result pages are already opened through app::ResultLauncher, which reports failures as text. I want to reuse it rather than calling a desktop service directly, so that opening a document and reporting a failure behave the same as they do for results. I'll own a ResultLauncher as m_docLauncher. Its error callback goes to m_prompts.MessageBox with an exclamation icon. That means a failed open reaches the user through the same prompts that tests can substitute. A forward declaration is enough in the header.

Tests must not launch a real viewer, so I'm adding a DocumentOpener std::function with a setter. By default it calls m_docLauncher->Open, and a test can replace it to record the path. OnHelpUsage asks app::UsageDocument for a path under the program folder. If the path is empty, it shows a "file not found" message and never calls the opener. ID_HELP_USAGE needs a menu action on the frame, which still needs a look. Tests should check that the recorded path is the document's and that the missing-file case only shows the prompt.